Two things in the app delegate need fixing. When an account callback arrives and no sign-in resumes from it, the app logs that it was dropped, even when a sign-in was actually running and simply did not accept it. It then silently discards the callback instead of treating it like any other URL. The log should say only what is known, and an unclaimed callback should get the same handling and user feedback as other URLs. Separately, the install-location warning tells Linux users to drag the app to "Applications". It should ask for a lasting folder instead.

Today `openArguments` asks `SorvaneScheme::isURLArgument` whether each command-line argument is a URL. Paths go to `openFile(urlForArgument(argument))` and everything else goes to `openURL`. `openURL` then runs its own separate checks: `isAccountCallback`, `originOf` for the log, `localFileURL` for local files, and `url.isLocalFile()` to tell a file on another host from a URL the app simply cannot open. Each check reaches its own verdict about the same URL. I want a single classification, taken once per argument or URL, carrying the kind, the resolved URL and the loggable origin. Then the branches in `openURL` read off one answer instead of re-deriving it. That is why I route both entry points through `URLRoute::forArgument` and `URLRoute::forURL`, not just tidy up the existing calls.

The real behaviour problem is in the callback branch. If the URL is an account callback and `resumeSignIn` does not take it, the code calls `handleOpenURL`, logs "Dropped an account callback no sign-in was waiting for", and returns. That line can be wrong: with a bridge present and a sign-in waiting, `resumeSignIn` may still refuse the URL, and the log then claims nothing was waiting. When someone later tries to tell a stale return from a stray one, that line misleads them. I will ask the account seam whether a sign-in is waiting via `signInWaiting`, which needs to exist on `AccountIntegrationSeam`. If the bridge is present and a sign-in is waiting, the log says "The waiting sign-in did not take an account callback"; otherwise it keeps the "Dropped" wording. Both lines still name only `route.origin`, because the rest of the URL may carry a sign-in code.

I also drop the early return. An unclaimed callback now continues like any other URL. It goes to `account.handleOpenURL`, and if the session holder does not claim it, it reaches the fallback that logs "Cannot open a URL that is not a file on this machine" and hands it to `openFile`. That `openFile` call probably reports to the user that it cannot be opened. I prefer this over a silent drop, for the same reason the fallback already gives: the user hears something rather than a link doing nothing. One consequence is that `handleOpenURL` is still called once for a callback, but now along the same path as any other URL, and its return value now matters.

The cases to keep straight are these. A path like "//name/x.md" given on the command line must stay a local path and never be checked for a host; the path kind covers that, with `route.url` opened directly. A file URL for another host must still get `showReadError(DocumentAccessError::openFailed(url))`; that is the remote-file kind, replacing `url.isLocalFile()`. With no bridge, `signInWaiting` must not be consulted, so the check sits behind `hasBridge()`.

The install warning is Linux-facing: its button already says "Show in File Manager". So "Move sorv.ane to Applications" becomes a request to use a lasting folder. The informative text talks about building or installing there so file associations and updates survive a restart.

For tests, the fake account seam needs a `waiting` flag and a `signInWaiting` override. The message-capturing helper should move into a shared header so several test files can check log lines. Tests should pin the exact shell-category line for waiting versus not waiting, and that an unclaimed callback now reaches the session holder and the cannot-open path instead of stopping. They should also check that remote file URLs still show the read error and that "//name/x.md" arguments still open as files.